Every engine test file writes out its own full connection and notification plug-in, and most of those methods just return a fixed default. Each file also rebuilds the same fixture of an engine on the two virtual lines with a journal. The copies have started to drift: some say they are connected and some say they are not, and some keep the event object while others ignore it. I want the boilerplate shared so each test class only says what it does differently. Every test must still see exactly the same plug-in answers it sees today.

In this file, FakeConnection implements every method of sdk::IKestrinConnectionPlugin. Only Connect, Disconnect and StartCall journal anything. The rest are fixed answers: Init returns true, IsConnected, HasSettings and CanReject return false, OutgoingCallDevices returns a null list, and the Show* and call methods return empty or false. The Engine struct also declares its own TestEnvironment, VirtualTapiProvider, VirtualPhoneControl bound to that provider, a MainForm pointer and a journal. The neighbouring test files repeat both patterns almost word for word. That is why a new plug-in method or a fixture tweak means editing every copy.

I will put a testing::StubConnectionPlugin and a testing::StubNotificationPlugin in common/testsupport/StubPlugins.h. I will also put a testing::EngineOnVirtualLines base in main/engine/tests that holds env, tapi, control, form and journal. Each test type then inherits and overrides only what it needs. I prefer a stub with a few public knobs over templates or per-test lambdas, because the tests already expose plain public flags like connects and disconnects, and knobs read the same way. The other files show which knobs the stub needs. ScriptedConnection drops its own events pointer and canReject flag, so the stub's Init should store the event object in events and CanReject should return canReject. IsConnected should come from a connected member that defaults to true, since that is what most fakes returned.

The edge case is the fakes whose answers differ from the stub's defaults. This FakeConnection said it was not connected, so its constructor must set connected to false, or the engine will see a change in connection state. Every other default has to match the removed bodies exactly: HasSettings false, RejectCall and DropCall false, CallerExtra an empty string, and vntUniversal an empty QVariant. The Engine constructor here still uses tapi, form and journal, so the base must expose them under those names. control also has to be built after tapi, since it is initialised from it. This file's own Engine members then go away.

The other files need the same treatment. Classes that only returned defaults can be deleted and replaced with the stub directly, and the rest reduce to their real overrides. The existing tests are the check here: they should pass unchanged, since nothing they observe should change. It would be worth adding one small test that pins the stub's defaults, especially IsConnected following connected and Init keeping the event object, so later edits to the stub cannot silently change many suites at once.